A thread that starts while sampling runs and whose last sample finds it off a CPU in its own native code is charged badly. Only one interval of its CPU goes where its samples found it running. The rest lands somewhere of unknown meaning. All of that CPU should go to the places where its samples saw it running, so none is lost to an unknown bucket.

Today the expectations for the "last found off a CPU in its own native code" case are kIntervalCPUNs in the first column and 3 * kIntervalCPUNs in the second. The comment explains the split: where the thread ran after that last off-CPU sample is not known, and neither is where that sample's CPU belongs, so most of it is parked apart. That seems wrong. The CPU the thread used up to its last look is known. Its earlier looks saw it running, so that CPU can be shared among those looks. I want the thread's young-period samples to split its CPU up to the last look, in proportion to their weights, when its youth ends. That covers both timeout and becoming a carrier.

I prefer this over keeping a separate unknown charge. An unknown charge hides real time from the profile even though the looks already tell where the thread ran. The sharing has two details to get right. The shares are rounded down, with the last one taking what is left, so the total still equals the CPU exactly. When the slots are full, the lightest entry is merged by a weighted draw. The test should pin 4 * kIntervalCPUNs in the first column and -1 in the second, meaning nothing is charged there. Its comment should say that all of the CPU goes where the samples found the thread running.